On Windows the screen saver keeps rendering after power management has switched the monitor off, which burns CPU and GPU on frames nobody sees. The drawing loop should be able to tell that the display is asleep, and let it wake, the same way it will be able to on X11.

The window system interface is gaining a DisplayAsleep query whose default answers false. On X11 it is backed by asking DPMS, at most once a second. Windows works the other way: the system tells a window when the console display state changes, so polling makes no sense here. I will keep a plain flag, displayAsleep_, starting false so a fresh saver counts as awake. DisplayAsleep returns it, and a non-virtual SetDisplayAsleep lets the window procedure of a drawing window record each notice. Only "off" counts as asleep; "on" and "dimmed" both count as awake, because a dimmed screen is still visible. The flag holds whatever the last notice said, so with several drawing windows it does not matter which one heard it.

In the implementation file I still need to register the drawing window for the console display-state notification and decode its value into SetDisplayAsleep. A test should check that an "off" notice makes DisplayAsleep true and that "dimmed" and "on" make it false again.